The tool-definition info dialog has no minimize button, but the tool list and tool preview windows do. The three tool windows should share one frame: a title bar with system menu, minimize and close. That keeps them consistent and lets users minimize the info window too.

TfrmInfoToolDef builds its QDialog with Dialog, CustomizeWindowHint, title, system-menu and close-button hints. TfrmTools and TfrmToolPreview pass the same list plus WindowMinimizeButtonHint. The info window is the odd one out, probably because each constructor spells out its flags by hand. Patching only the info dialog would fix today's case, but the three copies could drift apart again. So I'll define one constexpr Qt::WindowFlags in the tool grid view header, which the other tool windows already use, with a comment describing the frame. All three constructors then pass that one value.

The header now needs to include <Qt> so the flag enum is declared there. The info dialog source has to include that header. This is a small behaviour change for the info window only: it gains a minimize box. There is no logic to unit-test. What matters is that all three dialogs keep building and the info window shows the new button.